The test sources are not laid out the way the project's formatter would lay them out. Several QTest data rows and call arguments in the encrypted-entry tests break lines by hand in places the formatter would not choose. Running the formatter over the tree therefore produces churn, and real changes get mixed with whitespace noise in review. The test files should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later edits stay clean.

The file holds QTest cases for password-protected zip entries. The "wrong for ZipCrypto" data row breaks before its first streamed value. Its neighbour, "wrong for AES-256", keeps the first values on the addRow line and aligns the continuation under the first `<<`. The `writeWithLibarchive` call that builds the folder, plain file and secret file packs its initializer list across two hand-wrapped lines. The `QVERIFY(sandbox.writeArchive(...))` in `anInvalidDescriptorIsIgnored` aligns its list under the open brace. None of these layouts is what the formatter produces at the project's column limit. The other test files show the same problem, and they get the same treatment.

I want the formatter's own output here, not a hand-picked style. If I reflowed rows to some local taste, the next format run would undo it. So I apply the formatter's choices: the ZipCrypto row matches the AES-256 row beside it, the libarchive call breaks after its open paren and keeps the whole entry list on one indented line, and the writeArchive list moves to its own indented line. Tokens, argument order, option strings such as "zip:encryption=zipcrypt", byte values like 040755, and the password handling all stay the same. `Sizes::Declared` stays, and so does the QSKIP fallback message.

Because only whitespace moves, there is no new behaviour for a test to pin down. What matters is that the file compiles and the data-driven rows keep their names and values, so QTest reports the same cases. A run of the formatter in check mode should then report nothing for this file.